The cover sheet's layout module also opens the print preview and writes PDFs, so anything that only needs the layout (the layout tests, for instance) drags in the report renderer, preview and output code. The layout code should stand alone, and printing and saving should live separately.

Right now the cover sheet's source file does two jobs. LayoutFolhaDeRosto builds the ReportLayout: one Letter page, the same block twice, with the values set by name. VisualizaFolhaDeRosto and SalvaFolhaDeRostoPdf wrap that layout in a ReportRenderer and hand it to ReportPreview::run or to writePdf. Because of those two functions, the file includes ReportOutput, ReportPreview and ReportRenderer, and the header forward-declares QWidget. So any caller that only wants the layout also pulls in the rendering and widget side.

I'll take both functions out of this file, along with those includes and the QWidget forward declaration. That leaves the layout module as pure data. The preview and PDF entry points move to a separate ImprimeFolhaDeRosto module with the same behaviour. The two callers that used them, probably the dialog and a test that reads PDF words, switch to including dossier/ImprimeFolhaDeRosto.h. I keep the names and signatures unchanged so no call site has to change.

Tests should check two things. The layout still sets Data and Destino from the values, as before. A PDF saved through the moved function still contains both blocks. Anything else that includes FolhaDeRosto.h and calls the two functions still needs a check.